The directory code has its own helper that opens a directory and retries when interrupted. The path lookup in base/files copies the same openat retry loop inline. These two copies can drift apart. There should be one directory opener that both places use, so the flags and the retry-on-EINTR behaviour stay the same everywhere.

Right now open_directory_at sits in the anonymous namespace of the directory source file. It calls openat with the caller's flags plus O_DIRECTORY | O_CLOEXEC, retries while errno is EINTR, and returns -1 with errno set when it fails. Nothing outside the file can reach it. So at_path in base/files repeats the same loop by hand to open each head of a long path with O_PATH. Any later fix to one copy, such as a new flag, would miss the other.

I'll move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in base/directory.h. The comment goes with the declaration. Then at_path includes that header and calls open_directory_at(at, head, O_PATH). at_path reads errno right after the call, before close_at, and it still does, so it keeps the errno the opener left. A test should cover two cases. The first is a path longer than the system accepts whole, which should still resolve through the shared opener. The second is a component that is not a directory, which should still fail with the same error.